When two workstations that both wrote to the same multiple-index file close at about the same time, the update mark in the index header can be left in its "unsynced" state even though both have synced all their writes. The next workstation to open the index then treats it as possibly damaged and rebuilds it, although nothing is wrong. A workstation whose writes are already on the disk should no longer count as holding anyone back, so the last of the two to finish closing clears the mark and no needless rebuild follows.

Today `SyncAndClearMark` syncs the workstation's writes. If the sync fails, it writes `kUpdateMarkSet` and returns. If the sync succeeds, it asks `BytesLockedByOthers` whether anyone else still holds `kUnsyncedWritersByte`. If someone does, it leaves or writes `kUpdateMarkUnsynced`. Otherwise it clears the mark and drops `markHeld`. The trouble is that the workstation still holds its own byte at the moment another workstation makes the same check.

Take two writers, A and B, closing together. A syncs, sees B's byte and leaves the mark unsynced. B then syncs while A still has the index open, so it sees A's byte, which is still held, and also leaves the mark unsynced. Neither one clears it, though all writes are on the disk.

The fix is for a workstation to release its own `kUnsyncedWritersByte` as soon as its sync succeeds, before it looks at the others. Once its writes are durable it holds nobody back. I do this rather than waiting for the index file to close, because by close time the chance to clear the mark has already gone by. One invariant needs checking. The next write after a sync must take the byte again before it marks the file unsynced, otherwise a later writer could go unseen. I believe the write path already does this, but I need to confirm it. I keep the byte on the failed-sync path, where unsynced data may remain.

The test drives this exact interleaving. Another process opens the table, sets the index and appends a record. This workstation appends too, then calls `SyncIndexWrites`. At that point the mark should still be `kUpdateMarkUnsynced`, because the other process still holds its byte. Releasing the other process must then leave the mark at 0. It must stay 0 after this side runs `CloseIndexes` and `CloseAll`. Finally, the `BYNAME` tag must validate as sound with 11 entries: the 9 built records plus the two appended ones. I read the header mark through the update-mark offset and constants that the repair header exposes, so the test includes that header.